The section-invariance test only checks that moving or mirroring a section leaves the factor of safety unchanged. It does not check that drawing the section wider does so. Extending the ground, the water table and the stratum boundaries outward, clear of the failure surface, should give the same result for Fellenius, Bishop and the variational method. Without that check, any dependence on where the section's outer ends lie can go unnoticed.

The test helpers in this file already build transformed copies of a section: `Mover` shifts it and `Reflejar` mirrors it. Nothing yet widens it. I want a helper that takes a Module1 and pushes out the outer end point of every polyline by a given distance: the ground (XTalud/YTalud), the water table (XFreático/YFreático) and each stratum's XEstrato/YEstrato. Each end must move along the slope of its end segment, so the geometry inside is untouched and the failure surface sees the same soil. Point 1 moves by +distance and point n by −distance, because the lists run with decreasing abscissa. A list with fewer than two points has no end segment and is skipped. I reuse one lambda over accessor closures so the three kinds of list share the code. I assume no end segment is vertical; otherwise the computed slope would be infinite.

The invariance test then adds an extended case alongside the moved and reflected ones. It also puts a point load and a crest load on the sections, so that a load sign or origin error would show up. The variational method gets a looser tolerance, because its iteration stops on fixed tolerances.